Labels across the leave screens are still created as plain QLabel, so any behaviour meant to be shared by every label in the app is missing wherever that happens. The password-change tab's lock icon is one of these. All labels, this one included, should use the project's common label widget.

The ChangementMdpTab constructor builds its header icon as a bare QLabel. It gives it the "lock_reset" Material pixmap at 64 px in bleu600 and centres it. The rest of the app is moving its labels to a shared label class in widgets/etiquette.h: login page, leave request tab, the titreOnglet helper, the badge classes. A QLabel left behind here would be the odd one out and would miss whatever that class adds. The class must derive from QLabel, since titreOnglet returns it as QLabel* and CountBadge/StatusBadge keep their label API after rebasing onto it. That means I only swap the constructed type and include the header. setPixmap, setAlignment and the devicePixelRatioF call can stay as they are.

I could rely on the application stylesheet instead. But that only covers appearance, not behaviour, and one subclass keeps everything in one place. I should still check the rest of this file for other raw QLabel constructions. A test can find the icon and qobject_cast it to the new type. It should also confirm the pixmap is non-null and the alignment is still Qt::AlignCenter.